The chain verifier still uses the event log's own line reader, while JSON-lines reading now lives in the shared base library. Make verification read lines through that shared reader with the same read-padding setup other readers use. This keeps the verified bytes consistent everywhere.

VerifyChain opens the log file and builds a LineReader from "eventlog/line_reader.h", capped at kMaxVerifiedLineBytes. It then feeds each line to an EventDecoder while updating a Sha256. The line-reading code is probably moving into "base/json_lines.h", so this file should include that header instead. The shared constructor takes a fourth argument, the read padding. I pass lineReadPadding() so the verifier buffers the same way as the other readers. I don't hard-code my own value or drop the argument, because a verifier that reads lines differently from the writers and readers it checks is the wrong place to diverge.

The constructor's other arguments stay the same: the fd, the path and kMaxVerifiedLineBytes. So the line-length limit behaves as before. Whether the old header can be deleted, and whether other callers need the same switch, still needs checking across the tree. A test should show that verification gives the same verdict and hash as before. It should cover a line exactly at kMaxVerifiedLineBytes, one byte over it, and a file whose last line has no trailing newline.